pelmora-convert's command line is out of step with what users expect and with what the converter now does. The form `--tables=DIR` or `--from=gbk` is rejected as an unknown option. `--from utf8` and GB18030 input are not accepted. Giving `--tables D` and then `--tables D/` counts as a conflict. There is no way to ask for the kanji that Chinese personal names use, with one name per line; that should be `--names`. The help text also needs to say that output is written as the input arrives and that a byte order mark decides the encoding by itself.

Today ParseOptions matches each argument as a whole string. An option that takes a value gets it only from the next argument, through ValueAfter. So `--tables=DIR` falls through to "unknown option", even though most command-line tools accept that form. The encoding names are also a problem. EncodingByName and EncodingDisplayName sit with the input reader, along with a local Lowercase. That reader is turning into a streaming TextSource, and the options header only needs the encoding type from the stream decoder now. I'll move both lookups into the options code, take Lowercase with them, and switch from InputEncoding to TextEncoding. While I'm there I'll add "utf8" as a spelling and a gb18030 entry. EncodingDisplayName also has to cover ShiftJis, because the decoder's enum has that value.

For the `=` form, I'll split an argument at its first `=`, but only when it starts with "--". That way a plain file name containing `=` is left whole. The parse then compares the name part instead of the raw argument. The split is only acted on when the argument counts as an option, so after a lone "--" an argument like `--x=y` is still read as a path. ValueOf takes the inline value when there is one and the next argument otherwise. When neither exists, the error names the option without any `=`. A value attached to an option that takes none, such as `--words=yes`, must fail clearly with "takes no value" and not be ignored. The set of options that take a value is just `--tables` and `--from`. One open question is `--tables=` with an empty value, which passes an empty string to PathFromArgument; that still needs a look.

SetOnce works well for `--from`, since encodings compare by value. For `--tables` it compares paths exactly, so `D`, `D/` and `./D/` count as different values even though they name one folder. I'll compare folders after appending an empty component and normalising lexically. That gives one spelling per folder without touching the filesystem, which a lexical check avoids and which matters when the folder doesn't exist yet. I'm not resolving symlinks or making paths absolute: two different absolute and relative spellings still count as a conflict, and that is acceptable. The last spelling given is kept, since the later value is stored whenever the check passes.

`--names` is a plain flag that sets byNames on Options. Choosing by word and choosing by name are two different selection modes. So after the loop, `--words` together with `--names` has to be a usage error. I'll put that check beside the existing `--candidates` check so the order of the arguments doesn't matter.

The help text changes with this. The synopsis shows `--words | --names`. The `--from` line lists gb18030 and says a byte order mark alone decides the encoding and is dropped; the reader now settles the encoding by the mark and throws when `--from` contradicts it. A new paragraph covers the `=` form and the streamed output. The exit-status note says that bad input still writes what came before the bad byte. The streamed output and the exit-status note follow from the input becoming incremental. The usage-text comment no longer claims it is printed after every usage error, because a short line pointing at `--help` takes that role.

Tests should cover these cases:
- `--tables=D` and `--from=GB18030` parse, and `--from utf8` is accepted.
- An unknown encoding lists gb18030 among the choices.
- `--words=x` reports "takes no value".
- `--tables` with nothing after it says it needs a folder.
- `--tables D --tables ./D/` is accepted, and `--tables D --tables E` is rejected.
- `-- --x=y` gives that string as the input path.
- `--words --names` fails in either order.
- EncodingDisplayName returns the expected name for every enum value.